When a remote name contains a line break, the FTP listing parser splits it at that break. The entry comes out under a shortened name, which can match some other file, and the remaining pieces are dropped. For CR LF listings, the full name should come through in one piece, so the publisher never confuses it with a different file.

ParseListing splits the data at every LF and strips a trailing CR. It then parses each piece on its own as a LIST or MLSD line. A server that sends names exactly as stored will put a raw LF inside a name like "a\nb\nc.txt". Today the parser reads the first fragment as the entry "a" and discards the lines after it because they do not parse. The result is a truncated name that may belong to a real file. In a listing whose lines end in CR LF, a bare LF cannot be a line end. It has to be part of a name. So when the data contains "\r\n", I treat a bare LF after a parsed entry as leaving the name open. The following lines that parse as no entry are appended to that entry's Name with "\n", until a line ends in CR LF again or an empty line closes it.

When lines end in LF only, nothing is joined, because there is no way to tell a break inside a name from a line end. I document this in the header comment. Elsewhere, names with CR or LF should be rejected before they reach the wire. Tests need to pin down several cases. An MLSD name with two embedded LFs followed by a normal entry must parse whole. A LIST name "e\nf" must also parse whole. An LF-only listing with a cdir line in the middle must still yield just "g" and "h".